When `learn` consults its library of known remotes, what it prints and which keys it asks for depend on what that library holds on the machine. The existing learn test cases need the plain, library-free flow so their expected prompts stay deterministic. Users also need a way to switch the library lookup off.

The learn test cases call `drive_learn` with fixed argument lists, either `--out /tmp/learned` or `--out k_keylayout_dir`. They then check exact output. Examples are "POWER: command 10 (0x0a)" for a held button and the "customer_ir_2BD4.kl exists: 'learn --force' extends it" refusal at the first press. Once learn matches incoming codes against a library, a match could probably change the prompts, pre-fill keys or alter the order of steps. The scripted presses would then stop lining up with what the test expects. I would rather have the tests opt out than seed or empty a library inside the fixture. Opting out keeps them testing the base flow, and library matching can get its own cases.

So I pass a `--no-library` flag in both the daemon-session run and the other-digit-case refusal run. Other `drive_learn` calls in this file, and any other callers, still need a look to see whether they also need the flag. The tests should still pin down the existing status codes and messages exactly. That includes `learn.status == 1` on the refusal.